On Linux, when the Standalone window is maximised or full screen under the window manager, picking a window-size choice does nothing useful. The manager keeps the window at its own size whatever the window asks for, so the editor cannot take the chosen size. The wanted outcome is that a window-size choice made while the window is held maximised or full screen first gets the manager to release the window, then applies the chosen size. The sizes the manager passes through along the way should not be taken as the user's own resizing. This matters because the choice otherwise silently fails.

Today the window-manager header reads the manager's work area and writes the size hints from the editor's limits, and nothing else. Through JUCE's X connection it can get the user area and set the min/max hints. It cannot tell whether the manager holds the window in `_NET_WM_STATE` maximised-vertical, maximised-horizontal or full-screen. While any of those states is set, the manager overrides the size the window requests, so `WrapperLimits` asks for a size that never arrives. JUCE only leaves full screen on its own when the full screen is JUCE's own, which is why `managerHolds` has to clear `fullScreen` when `wrapper->isFullScreen()`.

I'm adding four things to the header. The first reads the held state from the property. The second asks the manager to leave that state, using JUCE's `setMaximised(false)` for maximised and a `_NET_WM_STATE` remove client message to the root window for full screen, then flushing. The third reads the server's geometry scaled into logical pixels. The fourth is a watch that calls back when the state or geometry changes. JUCE's own connection hands property events only to JUCE, so the watch needs its own connection, and it returns nullptr where there is no window system. A timer polling JUCE's bounds would be the simpler choice. I'm not using one because it cannot see property changes and would race with the manager.

In `WrapperLimits`, the leave runs in two phases, `Leave::state` then `Leave::answer`. The watch has to be installed before the request, because the manager may answer immediately. During `state`, `checkBounds` accepts whatever size the manager gives. During `answer`, it keeps the editor's size. `follow()` ends any leave in progress. Tests should check that maximised, horizontal-only and full-screen windows each return to the chosen size. They should also check that JUCE's own full screen is not sent the message, and that nothing is requested without a display.